Reading back the state of command and Store-app records is slow. Each query (powercfg, schtasks, netsh, PowerShell) runs as its own hidden child process, which can take seconds. Some settings can only be read by an administrator. These currently come back as plain Unknown instead of saying that admin rights are needed. I want the background read-back the app starts after launch to be quicker, with fewer child processes. It should also report admin-only settings correctly when the app runs unelevated.

Right now startReadBacks captures the catalog indices, the time limit and the generation. The worker then calls readBackStates with the limit, a still-current predicate and a pointer to readBacks.stop. The engine underneath is being reworked. One pass will read what Windows offers an in-process API for, namely the Task Scheduler and the power scheme. Everything else will go through at most one PowerShell script under a single time limit. A setting that only administrators may read will come back as NeedsAdmin. To give that answer, the pass needs to know whether this process is elevated. Passing one more positional argument gets clumsy, so readBackStates will take a ReadBackOptions struct holding timeLimit, stop and elevated.

Here I fill the options from readBacks.timeLimit, &readBacks.stop and isAdmin. The lambda captures them by value. The stop pointer still refers to App-owned state, as before. The generation check stays a separate callback. The catch-all path is unchanged. The header comment needs updating, because a batch now reads its own states in one pass and no longer relies on this worker afterwards, so "after every batch" is no longer accurate. Tests should check that a full pass starts only one PowerShell. They should also check that a hanging script ends at its time limit with Unknown.